A series pointer (the marker placed on each point of a line or point series) holds its settings today but cannot draw itself. Line and point series therefore show no markers in the plot, the legend has no pointer symbol to show for them, and a visible pointer takes no room at the plot's edges, so markers on the first and last points would be clipped. The pointer should draw every style it offers, in 2D and 3D. It should draw a reduced symbol that fits a legend cell. It should also widen the axis margins when it is visible and set to inflate them.

Right now TSeriesPointer has Assign and its property table, and nothing else. TCustomSeries is getting a drawing pass, and the chart is getting a legend painted through PlaceTitlesAndLegend. Both need the pointer to do three things: paint its shape at a pixel point, paint a small version of that shape in a legend rectangle, and report how much room it needs at the plot's edges. So the missing piece is drawing and margins on the pointer itself. The series should not reimplement marker geometry.

I'll put the geometry in one routine, DrawShape. It takes an explicit is3D flag, a centre, half-sizes, a colour and a style. DrawAt calls it with the chart's View3D and the pointer's own sizes. DrawLegendSymbol calls it flat, with the sizes clamped to the cell. I considered a separate flat drawing path for the legend and rejected it, because the shapes would drift apart. Passing is3D as a parameter lets the legend reuse the same geometry while PlaceTitlesAndLegend has flat drawing switched on. The half-sizes give left, right, top and bottom. Rectangles and the cross lines take a +1 on the far side so a pointer covers 2·size+1 pixels.

Each style gets its own treatment. Rectangles become DrawBox, and triangles become DrawPyramid, only when the chart is 3D and m_draw3D is set. A 3D chart without Draw3D draws the flat shape at the front depth. The circle is different: it becomes a sphere only when, on top of that, the canvas RotatesFreely, and otherwise it falls back to an ellipse at depth. The down triangle is the same pyramid call with top and bottom swapped. Cross, diagonal cross and star are drawn as lines in the point's colour whatever the pen colour is. I'll share them through two lambdas so the star is just both. The diamond has a single QuadAtDepth path in 3D and no solid form. The small dot is a single pixel, placed at the middle depth in 3D.

Pen and brush setup goes in ApplyPenAndBrush. It applies the chart pen, and when the pen is visible but its colour is clDefault it uses the point colour. The brush colour follows the same rule. The legend symbol calls this before drawing. The series probably does its own setup before DrawAt, and I still need to confirm that in line_series_draw.cpp. ApplyPenAndBrush, DrawShape and DrawAt return early when there is no series or no parent chart, so a pointer that has not been attached yet is harmless.

For the legend, the clamp depends on smallSize: a third of the cell's width or height when small, half plus one otherwise. Each limit is taken as a min against m_horizSize and m_vertSize separately. The symbol always uses m_style, not the per-point style from OnGetPointerStyle. The margins are simple. If the pointer is visible and InflateMargins is set, raise each side to at least the matching size plus one. Raising with max instead of adding means the pointer never shrinks a margin the series already asked for. The new includes are algorithm, array, and axis_panel.h for Canvas and View3D.

Tests should check the margins: they stay unchanged when the pointer is hidden or inflation is off, rise to HorizSize+1 and VertSize+1 when it is on, and keep any larger existing value. For the legend symbol, a recording canvas should show the clamped sizes for both values of smallSize. For drawing, the tests should confirm that psCircle gives a sphere only on a freely rotating 3D canvas, that the cross styles switch the pen to the point's colour, and that psSmallDot puts exactly one pixel.